Closing a stream opened on "-" for writing is meant to end standard output at once while keeping descriptor 1 taken, so a later open never lands on it. Two cases still slip: descriptor 1 was already closed behind the stream's back (as fclose(stdout) does), or the process has no descriptor left to stand in for it. Both should still close cleanly and leave 1 taken.

Today's child-process test proves the main contract: closing the standard streams ends them, keeps their numbers taken, and a stream opened after 1 was already closed leaves 1 free. It does not cover the stream whose descriptor vanishes while it is open, nor a full descriptor table. In the first case whatever keeps 1 taken after the close probably finds it already gone and either reports an error or leaves the slot free. In the second there is probably no descriptor to spare for /dev/null. Either way the next open could land on 1, and output meant elsewhere would go to what the caller takes for stdout. I still need to check how the close path acts in both cases, and make it return 0 and hold 1 each time.

The test extends the same child. For the first case it puts /dev/null on 1, opens "-", closes 1 directly, and expects bufio_close to return 0 and the next open of /dev/null to get a number above 1. For the second it opens "-", lowers RLIMIT_NOFILE to 16, and fills the table until open fails with EMFILE, keeping the descriptors in a vector (hence the include). Then bufio_close must still return 0. After one descriptor is freed, a new open must get a number above 1, so 1 stayed taken. A write to 1 must fail with EBADF, so the stream's output did not survive under that number. All of this runs in the forked child, so the lowered limit touches nothing else.